Several C++ sources are out of step with the project's formatter. In the Python strategy glue, the StrategyError and ImportError message builders are wrapped by hand rather than the way the formatter would wrap them, and the runner and context bindings have the same drift. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In PyStrategy::call the `when` string is a ternary on `hook == INIT` that picks either "before" plus base.start_date or "on" plus the formatted current date. After it, a StrategyError is thrown whose message is built by fmt::format from HOOK_NAMES[hook], `when` and traceback_text(e). In install_python_loader, a py::error_already_set is turned into korvex::ImportError with "cannot load Python strategy '{}':\n{}". The logic in both places is fine. Only the line breaks differ from what the formatter chooses under the column limit: the ternary should break before `?` and `:`, the format call should sit on one continuation line, and the ImportError arguments should align after the opening parenthesis.

I am re-wrapping only the lines the formatter would change. Every token stays the same, so the message text and control flow are untouched. The runner's kBaseKeys table, record_day and the context bindings probably get the same formatter-only treatment, and I should check that the key list keeps the same entries. No new test is needed. The existing tests that match the "raised before"/"raised on" and "cannot load Python strategy" messages should still pass unchanged. A formatter check in CI would stop this drift from coming back.